The rename-session test builds its whole session layout by hand. It resets the configuration, creates media and playlist folders under a fresh root, points the log, user-config and session directories there, and sets the playlist path. Other tests need the same layout, so this boilerplate is repeated and can drift. The test should take that layout from one shared place and keep only what is specific to it.

Right now HostileTagsLoseNothingAndEveryListFollows does a lot of setup by hand. It calls config().resetDefaults() and canonicalises a fresh "session" directory. It creates Musique/ and Playlists/ under that root. It assigns appDirs().logDir, userCfgDir and sessionDir, creates the session directory, and sets Playlist_Path to the lists folder. None of this is specific to renaming. I want one helper in fileops/sessiondirs.h, makeSessionDirs(), that returns a SessionDirs carrying root, media and lists. The test can then bind m, lists and root as references to those fields and keep its later uses unchanged. The RunningProgram fixture is getting similar helpers (canonicalDir, writeFiles), but this test is a plain TEST without that fixture, so a separate free helper fits better than pulling in a running program.

The helper has to do everything the removed lines did: reset defaults, canonicalise the root, and set Playlist_Path. Otherwise the playlist-following assertions would quietly check the wrong folder. I'm leaving the mkpath of userCfgDir in the test for now. I should check whether the helper creates that directory and drop the test's call if it does. The settings that belong to this test stay where they are: SafeFileFM, SafePlaylist and Img_Path. The test should behave exactly as before and still compare hashes with no files lost.